In the guided tour, the balloon for step 2 ("Load it") covers NO PREVIEW and the picked song's name. The balloon for step 3 ("Change an instrument") covers the loop pop-ups that show what the chosen group plays. Both balloons should hang on a side that leaves these controls in view, and the balloon for step 5 should stay below STORE.

Today a tour step can only force its balloon below the control through its boolean `below`. Otherwise `placeBalloon` decides the side itself: below when the control's centre lies above y 260, above otherwise. For LOAD SONG and the instrument pop-up, that automatic choice puts the balloon below the control, over the things the user is meant to watch. A second boolean for "above" would allow the contradictory case where both are set. So I replace the bool with a three-way side on `TourStep`: automatic, below, above. `placeBalloon` keeps the screen-half rule only for automatic. Steps 2 and 3 ask for above, and step 5 says below explicitly. `helpElements` passes `s.side` through. The corner choice from left or right is unchanged, so the balloon still stays on the screen horizontally.

A test should open the song browser and the main panel, take each step's balloon rectangle, and check three things. The balloon lies within 640×480. Its edge touches the control it describes. It covers under 2% of each listed control: the song list, LOAD SONG, NO PREVIEW, the picked song's name, the instrument pop-ups and the loop pop-ups.